The fake serial device used in tests sets errno when a call fails. On Windows, though, the port reads failure reasons through GetLastError, so the fake's reasons never reach the open and error events there. Failing fake calls should leave their reason where a real device call on that platform would.

Today this header offers LastOsError, which reads GetLastError on Windows and errno elsewhere. The only writer is ClearLastOsError, which zeroes the code. The fake serial device, now moving into the test support area, writes errno directly with EIO or ENOENT when a call fails. On Windows the port's events read GetLastError, so they see whatever code happened to be there and not the fake's reason. I could put #ifdef blocks into the fake itself. A setter that mirrors LastOsError is cleaner, though, and keeps the platform split in one place. I'll add SetLastOsError(int), casting to unsigned long for SetLastError, and make ClearLastOsError call it with 0.

The fake then needs codes for each platform. On Windows these are ERROR_GEN_FAILURE (31) and ERROR_FILE_NOT_FOUND (2). Elsewhere they stay EIO and ENOENT. The header comment should also say that the code belongs to the calling thread. That matters because the reason has to be read on the same thread that made the failing call. A test should check that a failed fake Open or a failing call is followed by an error event carrying that platform's code.